The algorithm editor keeps a procedure-name accessor that only the tests use, and the tests check that internal copy instead of the procedure list the user actually sees. The aim is to drop that test-only surface. Procedure-name checks after deletions, a self-calling procedure, a whole-algorithm reset and an undo should then verify the visible procedure name list. Tests should follow what the program shows, not editor internals that could drift from it.

Several algorithm-menu tests assert `s.editor->procedureNames()` against the expected names: `deletions`, `selfCallingProcedure` in both its halves, and `wholeAlgorithm`. The editor accessor is only a mirror kept for tests. The user sees `ProcedureNameList`, which the fixture already exposes as `s.names()`, and some tests already compare `s.names()->names()`. I want every one of these checks aimed at the visible list. Then the accessor has no callers in the tests, and whether it can go from the editor still needs a look at the non-test code. Keeping both checks would only test the mirror, not the behaviour.

The swap is one for one: the same expected lists (`rebuildProcedureList(s.lines())`, `{"круг"}`, empty) against `s.names()->names()`. In `wholeAlgorithm` an identical emptiness check on `s.names()` already stands just before the one I rewrite, so the rewritten line becomes a duplicate. It is harmless but could be dropped later, and the structured-insertion test ends up the same way. The other test files get the same treatment. Undo-after-loading moves to the list. The new-task test drops its editor check, because the `ListBoxProc` check already covers it. The file-dialog tests stop calling title and prepare helpers and compare the literal Russian titles captured by `FileDialogAnswers`. The tests must still pin down that refusing to delete a called procedure leaves `круг` listed, and that removing the call empties the list.